Refusal messages in the relay's log quote the request's Host header and WebSocket Origin exactly as the peer sent them. A peer can make them arbitrarily long and flood the log. These peer-chosen names should be logged in a bounded, shortened form, as other peer-supplied strings across the relay now are.

Today checkHostAndToken concatenates request.host straight into the "Refused a request from … for host …" message. checkUpgrade does the same with the origin in its "origin … is not allowed (-o)" message. Both values come from the peer, so their length is whatever the client chose. The origin case already swaps an empty origin for a fixed placeholder, which mentions origins longer than 1024 characters. That leaves a long origin that does arrive, and any long host, to be logged whole. The logger now provides logName, which returns a name unchanged up to maxLoggedNameBytes. Past that it cuts at a character boundary and appends an ellipsis. The rest of the relay is switching peer-supplied strings to it, so I use the same helper here rather than a local truncation.

I wrap only the peer-controlled parts, host and origin. request.peer stays unwrapped. The placeholder also passes through logName, which is harmless because it is short. A test should send an oversized Host and an oversized Origin. It should check that each refusal line is bounded and quotes the name ending with the ellipsis, and that the verdicts are still foreignHost and foreignOrigin. A multibyte character sitting at the cut point should not be split.